Sorting the attempt grid by name is slow on large classes, because every comparison reads and case-folds both names in full. Name sorting should be faster while giving exactly the same order as today, ties included, in both directions.

Today `attemptOrder` sorts attempt numbers with the generic comparator, and its `ColName` case calls `compareNames` on the two full names for every comparison. I plan to give name ordering its own path. Each attempt gets a key made from the first sixteen bytes of its name, folded with `upper` the way `compareNames` folds them. Each half is packed into a 64-bit word padded with zeros, so that comparing the numbers matches comparing the bytes. Only keys that match in both words fall back to `compareNames`, and ties still go by attempt number. The zero padding probably relies on names holding no NUL bytes, and I still need to check that.

The existing random test only uses names of eight bytes or fewer, so neither the second word nor the fallback ever tells two of its names apart. I will add longer names that differ from each other only in case, in length, or after the eighth byte, and draw from the table with `std::size(names)`. That way the fast path must match the neighbour-swapping sort on exactly those cases.